The readiness header exposes the internal ResumeBox helper, and with it pulls `oneshot.h`, `<mutex>` and `QMetaObject` into every file that includes it. Only the readiness implementation uses the helper. It should become a private detail of that code so that includers depend only on the readiness wait interface.

ResumeBox is the shared object that one readiness wait's status subscription and its time-out both use. Whichever of the two finishes first resumes the waiter, exactly once. It holds a mutex, an optional OneShot and the cancellable connection. The class is declared in the header, so anything that includes it for the readiness wait and ReadinessTimeout also gets the OneShot type and the standard mutex header for free. I believe nothing outside the readiness source file constructs a ResumeBox, but I still need to search the project to confirm that.

I'll move the class unchanged into an anonymous namespace inside vireo in the source file. It keeps the same members and the same setCancellable and finish methods, whose definitions already sit there. The source file then includes `oneshot.h` and `<mutex>` itself. The header keeps `mediaplayer.h`, `net/cancellation.h`, QCoroTask and chrono. I'm dropping the QMetaObject include, so I need to check that the remaining declarations don't name it directly. Any includer that got these headers only by way of this one will need its own includes, so a clean build is the test. Behaviour is unchanged, and the existing readiness tests for the timeout and for the status arriving first should still pass.